Closing a compose window that has typed, unsaved text throws the text away with no question. The window should ask "Do you want to save changes?" the way a mail client does: Yes saves the message to Drafts, No discards it, and Cancel keeps the window open with the text intact. The prompt layer offers only Yes/No, so a question that can be backed out of needs a third, cancelling answer.

Today QtPrompts::show treats only MessageButtons::YesNo as a yes/no question. It adds Yes and No, makes No the escape button, and maps anything other than a click on Yes to No, so Esc and the close box both mean No. For the compose-window close prompt, No means "discard", so it cannot double as "stay open". I want a YesNoCancel kind whose Cancel button, Esc and close box all answer Cancel. The clean route keeps the Yes/No path and adds a Cancel button when the request asks for one, with the object name btnCancel so tests can click it. The escape button then becomes Cancel, and the answer mapping checks for Yes, then No, then falls back to Cancel for YesNoCancel. A request whose defaultAnswer is Cancel could name a button that doesn't exist on a plain YesNo box, so if no default is set I fall back to Yes. The checkbox branch should probably test "asks yes/no" through a helper rather than equality with YesNo.

In the test file I pin the mapping row by row for a YesNoCancel request: btnYes gives Yes, btnNo gives No, btnCancel gives Cancel, and an Esc key press and box.close() both give Cancel. The existing YesNo test keeps checking that the close box still means No there. This file needs utility and vector for the table of rows.